When a page fails to load during a conversion, the run gives the user no say. The failure is reported and the waypoint is skipped, or the whole run ends. The user should be asked what to do for that page: skip it, try it again, or end the run. The run should wait for the answer, and cancelling must still stop it promptly while it waits. The window should also be told about pages that lack the cache name marker. Every run should produce both the GPX 1.1 and GPX 1.0 forms, so that saving either one makes no further request.

Today BackgroundRun privately implements RunWindow and passes each operation to the GUI thread through Post. That covers disabling the check box and the save button, progress (coalesced to the latest count) and enabling the save button again. Start reads the check box through window_.ReadCheckBox(), and the caller hands in a ready-made RunSettings. In Convert, NextPage calls settings.on_failed_page with the waypoint and the exception, then returns nothing. That callback can only notify: it returns no answer, so the run cannot retry the page or stop on the user's word.

The core need is a question that runs on the GUI thread while the worker waits for its reply. The obvious route is to post the question and block until it returns, but that would deadlock. Cancel runs on the GUI thread and waits for the worker, so a worker blocked on the GUI thread would never be released. Instead, AskAcross creates a promise held in a shared_ptr and posts a closure that fills it from window_.AskAfterFailedPage. It then waits on the future in steps of kCancelCheck (20 ms), calling cancel_->ThrowIfCancelled() between steps. The shared ownership matters: a cancelled run stops waiting and leaves the question behind, and the closure must not reach into a dead frame if it ever runs. I still need to confirm that Post drops work once a run is cancelled, since the header promises that nothing more of a cancelled run reaches the window.

on_failed_page now returns an AfterFailedPage and also receives the RunPosition. NextPage has to loop. kSkip returns nothing, kEndRun rethrows, and kRetry fetches again. The retry cannot go back through the pipeline, because the pipeline hands pages out in the order they were asked for and later ones are already on their way. So the retry calls pages.Get with CachePageUrl on the run's thread, under the same cancel signal. FileFailure still passes straight through, because asking cannot fix a file the run needs. Pages without the name marker are posted one way through on_page_without_name, in order with the other calls.

I am also narrowing the GUI side to a small Window interface with ShowProgress, AskAfterFailedPage and PageWithoutName. The check box and save button belong to the window, which sets them when it starts and ends a run, so the RunWindow overrides for those controls become no-ops. Start takes include_terrain directly instead of reading it back through the window. The constructor now builds the settings itself from page_service_address, keeping the second field at 1 as the form passed before. It also sets the cache page address from build_config.h and points gpx10_edits at a ShapeEdits the caller owns, so every run fills both shapes. TForm1 has to implement Window and pass ResultGpx10Edits. It also appears to route pages through a kept-pages source, which needs a look.

Tests should cover each answer. Skip leaves the waypoint out. Retry refetches and uses the page when the second try succeeds, and asks again if it fails. End run raises the original failure through the outcome. A cancel during an unanswered question should end the run within roughly the check interval and must not crash when the question is answered late or never. Progress should stay coalesced, and page-without-name notices should arrive in run order.